Running a long job off the window thread while showing a progress dialog is hand-written separately in several places: the batch import, the picture window and the palette viewer. Each copy builds its own cancel flag, progress counters, worker thread, polling timer and event loop, and each has to get joining, cancelling and the delayed dialog right by itself. The copies drift apart and are hard to review. All three should share one way of running background work, with the same behaviour as today: half-second delayed dialog, cancel button and Escape honoured, progress at most ten times a second.

Today runWithProgress in the batch code does everything inline. It declares an atomic cancel flag, an atomic done flag and a PipelineProgress, and points RunSettings at the cancel flag and the progress. It builds a window-modal QProgressDialog titled "Import" with a 500 ms minimum duration, a range of 0–1000 when the input size is known (0 for busy), and wires canceled to the flag. Then it runs a QEventLoop, polls with a 100 ms QTimer to refresh the label and value and to check wasCanceled and done, starts a std::thread for runBatchFiles, joins it after the loop quits and resets the dialog. The palette viewer window keeps its own progress timer, per-job atomics and threads, joined in the destructor. The picture window has the same kind of plumbing too.

The need is not a bug in any one copy but the repetition. Every caller must remember the same subtle order: start the poll, call setValue(0) so the half-second wait begins, quit only after done, join before returning, and treat Escape as a cancel through wasCanceled. I want one small BackgroundTask class under widgets that owns the cancel flag and the PipelineProgress, can create the standard dialog through addDialog, accepts an onProgress callback for each tick, and has run() that blocks in a local loop until the work finishes. For the viewer, the task also needs a non-blocking path, and its destructor must wait for the thread. That way clearing m_jobs after cancel() is enough.

I could instead write a free helper for the batch case only, but the viewer runs several loads at once without blocking, so an object that owns its thread fits both shapes. Handing the caller the dialog pointer keeps the batch-specific label, record count, byte count and the 999 cap in the batch file, where they belong. The task itself knows nothing about pipelines except the progress struct.

Edge cases: the input "-" gives size 0 and so a busy bar, and that must remain. The onProgress lambda captures locals by reference, so run() must not return until the worker is joined and the timer is stopped. Cancel through the button and through Escape must both set the flag the pipeline reads. The dialog has to be reset or hidden before run() returns, or it may linger. The report is written on the worker thread and read only after the join.

Besides this file, the palette viewer and picture window switch over. The viewer's LoadJob holds a unique_ptr to the task and a shared result, and its progress timer and showProgress go away. Tests should check that a cancelled batch returns promptly with the cancel honoured, that a fast job never shows the dialog, and that closing the viewer mid-load does not crash or hang.